Everything that makes one world differ from another is spread across several files and keyed on a bare level index. That covers the level file, the music tracks, the light's path and view, the weather particles, the target marker colour and the lagoon-only fireworks. Adding or reordering a world means editing a switch in the game loop, a colour table in the particle effects and a music table in the sound code, and keeping all of them in step by hand. I want each world described once, in one place. The game, sound and particle code should read what they need from that description, and the three worlds should behave exactly as they do today.

Right now Game keeps its own LEVEL_FILES array and a LEVEL_COUNT of 3. moveLight switches on levelIndex and builds three hand-written light positions with three sets of setView arguments, and falls through silently on any other index. emitLevelParticles passes levelIndex to ParticleEffects, which switches on it again for the weather and indexes a private three-entry colour table for the marker, clamping out-of-range indices to 0. Fireworks are tied to levelIndex == 2. GameSound has its own LEVEL_MUSIC table and its own LEVEL_COUNT. That makes four places that each know there are three worlds and what order they come in.

The cause is that the world is never modelled. It only exists as an integer that each subsystem decodes on its own. The fix is a single table of world descriptions, GAME_WORLDS in a new GameWorld header, with GAME_WORLD_COUNT next to it. Each entry carries the level file, the music tracks, a light-position function of time, the light target angles, aspect, near and far, a weather kind, a marker colour and a fireworks flag. Game keeps levelIndex, now commented as an index into GAME_WORLDS, and hands each subsystem the piece it needs rather than the index.

I could have kept the subsystems index-based and shared only a count constant. That still leaves every switch in place and still leaves the ordering coupled across files. Passing values is better. ParticleEffects gets a Weather enum, so levelParticles switches on LEAVES, SPARKS and DROPS with no default, and targetMarker takes a Vector3 colour. GameSound::setupLevel takes the world's array of two track names. Those subsystems then know nothing about worlds at all. The light path has to stay a function because each world's path has a different shape: the jungle and volcano paths use the absolute value of a cosine, and the lagoon light runs a full circle at double speed. I have to carry every constant over exactly, including the lagoon's aspect of 1.1 and near plane of 280, so the shadows do not change.

Edge cases come next. The clamping in targetMarker and the default branches go away, so levelIndex has to stay in range. init sets it to 0, and nextLevel now wraps with a modulo of GAME_WORLD_COUNT, which matches the old wrap to 0 after the last level. The volcano has only one track. Its music entry probably needs a null second element, and setupLevel must skip null names, which is what the old trackCount used to do. The sound test also calls setupLevel with an empty array for "no music", so both slots being null has to work and play nothing.

Other changes follow. The Game header drops LEVEL_COUNT, and anything else that used Game::LEVEL_COUNT needs a look. The sound code loses LEVEL_MUSIC, and GameSound's header signature changes to match. Comments that mention "the lagoon" or "three levels" get reworded around worlds in general.

For tests, the sound tests should take the music arrays from GAME_WORLDS entries 0, 1 and 2, so they still expect each world's own tracks and the same missing-file messages per setup. The single-track volcano and the empty setup should both play correctly. It would also be worth pinning down that nextLevel cycles through all worlds and back to the first, and that each world's marker colour and weather match what the old index tables gave.